When a serial port fails to open, the user only gets a bare error code and no idea why. The message should name the port path and the reason: permission denied, the device is missing, or another program already holds the port. For a permission problem it should also say how to fix it, because otherwise users on Debian get stuck.

Today TComm::Open throws ECommOpenError(-1) when open or flock fails, ECommOpenError(errno) for the later ioctl and tcflush failures, and ECommOpenError with the returned error code for ApplyLine and SetDtr failures. None of these carries the path or any text. Most of what is needed already exists in this file: CheckPortAccess and AccessAdvice work out whether the user can reach the device and what to do about it. So I'll add one function here that turns a path and an errno into "path: reason". It uses std::generic_category().message. For EACCES or EPERM it also appends the advice. EWOULDBLOCK comes from flock's LOCK_NB, so it gets its own message saying another program has the port open.

AccessAdvice can come back empty even on a permission error, for example when the device vanished in the meantime or a security module refused access. In that case I'll fall back to telling the user to join the dialout group, since serial devices belong to that group on Debian. Open then has to pass this detail into ECommOpenError, and the header needs the declaration.

Tests should pin down three things. EWOULDBLOCK gives the lock message. An errno like ENOENT gives only "path: reason" with no advice. EACCES always ends with a non-empty second line.